When the console is emptied, the colour that was chosen just before is lost, so the lines that follow come out in the default colour instead. The colour in effect should carry over to the next lines after emptying, including when emptying puts a new console control in its place.

SetConsoleText clears any pending frame and then hands the console to ReplaceConsoleText. That either keeps the same window or puts a fresh control in its place. The test already covers both outcomes through c.sameWindow. A new control begins with its own default character format, so a colour set before the emptying is gone. Even in the same window, replacing all the text probably resets the insertion format. The test only passes today because it calls SetConsoleColor after emptying. The intake really picks the colour first and then empties.

I plan to have SetConsoleText resend the stored charFormat with EM_SETCHARFORMAT and SCF_SELECTION once the replacement is done and before the frame is shown. That way the colour holds whichever control ends up in panel.console. I prefer this to making every caller set the colour again. For the test, I move the red SetConsoleColor call to before the emptying. It should then pin down that "red" still comes out red and "black" black, in both the same-window and the replaced-window cases.